The plain reference walks (the extent functions, the layer lookup, the scene writer and the writer sequence) still send their warnings and progress messages to a process-wide error stream, and some calls look the console up globally. The rest of the writers and extent code now take a console explicitly, so these reference versions no longer match and can't be pointed at a different error sink in tests or when embedded. The reference walks should write every message to the console given by the caller, with the same message texts as before.

Right now the plain reference code in the plainwalks namespace reaches for global state in two ways. bboxStruct, findLayerEntry, PlainScene::declare, writeAref and writeScene print through err(), and the structure lookups pass qm::currentConsole() to GDSfindStruct. runWriters also hands qm::currentConsole() to PSwritePage and HPGLwritePlot. Meanwhile the library calls this code depends on, GDSbboxPath and PathToBoundary, now need a Console as their first argument, so this file won't compile as it stands. That is the immediate cause, and a reference path that ignores the caller's console is the larger problem.

My approach is to pass a const Console& through every entry point: bboxStruct, bboxSref, bboxAref, findLayerEntry, writeScene and runWriters, plus the internal plainSref and plainAref helpers, which recurse into each other. Each err().printf becomes con.err.printf, and every GDSfindStruct call takes the console it was given. An alternative would be to keep calling currentConsole() inside this file and only adjust the GDSbboxPath and PathToBoundary calls. That would compile, but it would leave the reference walks tied to global state while the code they are compared against is explicit, which defeats the point of having a reference.

PlainScene is a class whose methods print and look up structures, so it gets a con_ member set in its constructor, next to lib_, table_ and f_. Its lookup helper forwards con_ to findLayerEntry, PathToBoundary gets con_ in the path case, and the structure search in the walk uses con_. I am storing a reference, which is fine because PlainScene is only built as a temporary inside writeScene, and the console outlives that call. plainSref already uses lib to build its Descent guard. I put con first in the argument list to match the changed library signatures, such as GDSbboxSref(con, lib, ...).

One thing stays as it is: writeScene still calls fatal() when the output file can't be opened. Whether fatal should also go through the console is a separate question, and I will leave it alone here. The message texts and format arguments must not change, including the "Warning: Layer %d, datatype %d..." text, the minx/miny line, "scalex = %f, scaley = %f", the Aref rendering block and "Couldn't find the structure named". The header comment promises "the same messages as GDSbboxStruct and friends", so the text has to stay word for word.

The header declarations for this namespace need matching signatures, and every caller of runWriters, writeScene, findLayerEntry and the bbox functions has to pass a console. Those callers are probably tests or comparison harnesses, and I still need to find them across the project. walks() takes no console and needs none, since the Walks object's extent already takes the console per call.

A test should build a Console whose err stream writes to a buffer, run runWriters or bboxStruct on a small library, and check two things. First, the extent line and any layer warnings appear in that buffer and not on the global stream. Second, the buffer matches what the fast GDSbboxStruct path writes for the same input. A path element that forces PathToBoundary's messages would confirm those also reach the supplied console through both GDSbboxPath and the POV path-writing branch.